The reprice preview's row order (lines that change first, then those the price library lacks, then the rest) exists only inside the dialog. That makes it impossible to check in a test without building the widget. The order should belong to the reprice plan, so tests can pin it down and other callers can reuse it.

Right now RepriceDialog's constructor builds its own vector of pointers into plan.lines. It makes three passes over wanted values 0, 1 and 2. It ranks each line 0 if line.changes() is true, 2 if it doesn't change but has a newPrice, and 1 otherwise. Table order is kept within each group. The rule is sound, but it sits in GUI code. The library tests that already build a RepricePlan can't reach it. I'll move it onto RepricePlan as a const method, previewOrder(), with the explanatory comment on the declaration. The dialog then just calls that method. I won't rebuild the ranking in a test, because that would only copy the rule instead of tying the dialog and the test to one definition.

The pointers point into plan.lines, so they stay valid only while the plan is alive and its vector is unchanged. The dialog still indexes shown by table row, so it depends on the table's row count matching the number of lines; that assumption probably still needs a look. The repricing test should check the order for its known plan. Both changing lines, 水泥砂浆 and 乳胶漆, come first in their table order, and 界面剂, which has no library price, comes last.